Queries that name ROWID on a table fail today: the pseudo-column is not recognised, so `SELECT ROWID FROM t` or `WHERE ROWID = :r` cannot run. Oracle applications rely on ROWID to re-fetch and update rows they have already read. ROWID should resolve for a single table. It should give a usable error when no table owns it or several might. Comparisons against a ROWID value should work, with ORA-01410 "invalid ROWID" raised for bad text.

At present `Compiler::Column` tries only the table's real columns when the scope is a table, and `Compiler::Pseudo` knows ROWNUM and a few others but not ROWID. I want ROWID to compile to the SQLite rowid of the scope's table, shown as Oracle-style text built from the table's data object number. I am adding `TableRowid` and recording `rowid_of` and `rowid_object` on the CExpr. I take that path in `Column` only when the name is unquoted and no real column matched, so a user column named ROWID still wins and a quoted "ROWID" stays an ordinary identifier. In `Pseudo` the table scope resolves it, a join scope with members gives kColumnAmbiguous, and any other scope gives kPseudocolumnNotAllowed.

I handle comparisons in `Compare`. If either side carries `rowid_of`, I route it to `RowidCompare` and skip the usual CommonType conversion. Comparing ROWID as text would not match rowid order, and it would not be turned into a rowid range. Instead the other operand is decoded with a tabdb_rowid_bound function, and this needs fn_rowid.cpp and registration alongside the other SQL functions. Tests should cover a select-then-fetch round trip, equality and range predicates, malformed text raising ORA-01410, and ROWID in a join being rejected.